The transaction export context reaches the main connection, logging, settings and the SQL dialect through process-wide accessors. That ties every generation to one global state and hides what it depends on. Each generation should work against the session that started it, so that its connections, logs and settings come from that session and not from shared globals.

Today txn::Context is built from two connection handles only, and its members reach shared state on their own. ItemLookups is built from main alone. The matching source calls MainConn(), WriteLog(sql), readParam, QuotDate and isPG() with no argument, so they all read one global session. This is part of a wider move where helpers such as dialect(), SetDBType, StoreDisp and the inventory checks now take a Session& explicitly. The context has to follow, or its query and write paths keep falling back on globals.

I'll give the constructor a Session& ahead of the two ConnPtrs and keep it as a reference member. It is declared first, so it is initialized before look, whose default member initializer needs both session and main. GenTxnFile then passes session and session.mainConn. Keeping a reference, not a copy, fits because the context lives only for one GenTxnFile call inside the session. ItemLookups needs a matching constructor, and AppendFile and the logging calls need the new argument. A test should check that queries and logs from one generation reach the session that was passed in, and that the generation fails cleanly when session.mainConn is null.